When a page is saved inside a folder whose name contains "&" or a double quote, the `<base href>` inserted into the HTML file is wrong. Examples are a folder named "R&copy" or one with quotes in its name. The href should read back as exactly the base URL, and the element should have no extra attributes, so that relative links still resolve.

Right now, when no base element exists and a replacement range was found, setBaseURL builds the element by pasting baseURL.absoluteString() straight between the double quotes of href. An HTML parser reads that value as attribute text. A sequence like "&copy" gets decoded as a character reference, so the href no longer matches the URL. A literal `"` closes the attribute early, and whatever follows becomes stray attributes. Quotes and ampersands are probably percent-encoded by URL itself, but I shouldn't depend on that, because the folder name's characters pass through absoluteString.

I'll escape the string as I copy it. I walk absoluteString one char16_t at a time, turning `&` into `&amp;` and `"` into `&quot;`. Because the value sits inside double quotes, `<` and `>` don't need escaping. Nothing else has to change, since encoding and writing stay the same. The test should build a file URL from a folder such as `R&copy; "x" <y>/` and parse the patched file with a real HTML parser. It should then check that the base element's href equals absoluteString and that the element has exactly one attribute. That needs an optional baseURL parameter on the test helper.